A track download from the Magellan receiver holds the caller in a nested wait loop. It pumps events in short slices, polls whether the program is ending, and reads an optional clock to notice a silent receiver. The user's stop works only through a separate "interrupted" flag. A program-ending stop skips every message and keeps nothing. The download should instead react to what the caller already has: port activity, a silence timeout and the user's stop. A user's stop should keep and save whatever arrived. Ending the program mid-download should simply release the port.

Today downloadTrack opens the port under a PortCloser guard and sends kTrackCommand. It then hands off to receiveReply, which loops: it checks stopRequested, calls pump.processEvents(kPumpWaitMs), reads the port, updates the caption and byte count, and looks for the end sentence. It also checks the size limit, port loss and, only when a clock was supplied, kReplySilenceSeconds since the last chunk that held a newline. A Stopped reply returns DownloadOutcome::Stopped with no message and no save. Otherwise whyCutShort decides the wording. It asks hooks.interrupted to tell a user stop apart from silence or loss, so a user stop probably arrived as a lost or silent reply with the flag set. The flow works, but it needs a re-entrant event pump, two overlapping stop hooks and a clock that may be missing, in which case a silent receiver is never noticed.

The root of this is that the download owns the wait. Adding more hooks to receiveReply would not fix that. I want to turn the download into an object the caller drives. start() opens the port and sends the command. onPortEvent() reads what is there. onSilence() reacts to a deadline passing. stop() is the user's stop. The silence timing moves into a seams::Deadline that I arm with kReplySilenceSeconds at start, so it is always in force rather than only when a clock happens to be passed. The byte-gathering logic has to be split out of receiveReply into something that only accumulates. Its add() takes a chunk, finds the end sentence from searchStart, caps at kMaxReplyBytes, and reports whether the reply is over and whether the chunk ended a line. Its finish(outcome) stamps the outcome on a reply that is not yet over. I keep the rule that only chunks with a newline rearm the deadline, so noise or a stuck line cannot keep the wait alive.

Ending needs care. end() closes first, which sets running_ false, disarms the deadline and closes the port, and only then concludes. That way the receiver is free while the user reads the message boxes. The PortCloser guard goes away. When open fails, start() closes the port itself and records PortNotOpened. When the download is still running at destruction, the destructor closes without concluding, which replaces the old program-ending Stopped path. The Stopped value of DownloadOutcome goes away, and the stopRequested, interrupted and clock hooks leave DownloadHooks.

A user stop should count what is already sitting in the port's buffer. So stop() reads the port once more if it is still open. That last read may complete the reply, and in that case it ends as Complete, not Stopped. stop() therefore ends with Stopped only if the download is still running. whyCutShort now keys off Reply::Outcome::Stopped instead of the interrupted hook, and a stopped reply falls into CutShort: the points are saved and the message says the download was stopped. onPortEvent() treats a port that reads as closed after reading as PortLost. onPortEvent(), onSilence() and stop() return early once the download is no longer running, so a late event or a second stop does nothing.

Callers have to change as well. Whatever ran downloadTrack now keeps a TrackDownload alive. It has to wire the port's readiness signal, the deadline's expiry and the stop action to the new entry points, and read outcome() once running() is false. That wiring still needs a look. The reply header loses receiveReply and gains the collector, and the download header now includes it for Reply::Outcome.

The tests should pin the collector against the replies table. add() should report over only for a Complete row, and finish() should give the table's end and points. Separately, silence cases should show that only newline-bearing chunks rearm the deadline, and that an empty silent reply yields NoAnswer with the "did not answer" text. For the download, I want tests showing that a stop keeps buffered bytes and saves the points as CutShort, and that a port that fails to open is closed again. They should also show that destroying a running download closes the port without any message.